Some expected-value runs are actually simulated by their model. This happens with the abundance model beyond its expected form, or with a design too long for the expected recursion. The run metadata document still reports these as "expected" and not site by site, and the seed given with SEED is not the one they draw from. The document should record the mode that actually ran, site by site where applicable, and the seed used.

Right now run_metadata derives "mode" only from ctx.determ and "site_by_site" only from SIMTYPE > 1. An expected-value run that the model hands to a simulation therefore claims to be expected. It has also never been seeded, because only stochastic runs and batch replicates are seeded before the model starts. I want the context to record the switch at the point where the model makes it. Context::simulate_instead(by_site) will set simulated_instead and by_site_instead. It will plant SEED on stream 0 when one was given, and otherwise warn that the default state is in use. It will skip runs that are already stochastic and batch replicates, which were seeded beforehand. The metadata then reports "stochastic" when determ is set but the run was simulated, and ORs by_site_instead into site_by_site. Inferring the mode from the arguments alone would have to repeat the model's own decision, so flagging it inside the model is simpler.

The test in this file runs two cases with SEED=4 and FORMAT=csv. The first is T=3 with Lambda=1.5 and r=.3, which should be simulated but not site by site. The second is T=17 with psi and p, which should be site by site. Each case checks mode, site_by_site and seed == 4. The Royle replay test elsewhere now expects draws from SEED rather than from the generator's initial state.